When words are imported into the word list editor, each one is validated, length-checked and compared against the list using its plain uppercase text, not the canonical form the word checker accepts. Imported words should be judged and stored exactly as hand-entered words are, so duplicates and lengths are assessed consistently.

In `addImported`, each `ImportedWord` is first turned into `upper` with `word.text.toUpper()`. The loop then calls `acceptedWord(word.text)` only as a yes/no test. Both the `MaxWordLength` check and the `listed.contains(upper)` duplicate check use that raw uppercase string, and the word is probably added under it too. If the checker accepts a spelling whose canonical form differs from the plain uppercase text, those checks run on the wrong string. A variant of a word already in the list could then slip past the "already in the list" test. I plan to have `acceptedWord` return `std::optional<QString>` holding the canonical word. That way one call both validates and normalises, and the editor cannot drift from the checker's own rules by doing its own normalisation.

Words that are rejected have no canonical form. For them I fall back to `toUpper()`. Because the length test runs before the acceptance test, an over-long invalid word still reports the length reason, as it does now. Every other caller of `acceptedWord` needs a look, since it now returns an optional rather than a bool. A test should import a word whose accepted form differs from its raw uppercase and check two things: it is flagged as a duplicate of the canonical entry, and a rejected word still gets the letters, apostrophes and hyphens message.